On HiDPI screens the program's pictures look blurry. This covers the command buttons, the menu and side button icons, and the program icon in the About and reminder windows and the tray. Each picture is loaded only at its 1x size and then scaled up. Small program icons are also shrunk from the 256 version. Every picture should stay sharp at 2x scaling, even when the program starts on a normal screen.

Right now each button icon is built as a bare QIcon from ":/icons/name.png". The main form has its own resourceIcon helper that does the same. The dialogs put app_48.png or app_32.png straight into a QLabel as a pixmap. The application icon is just app.png, and the tray probably takes it as well, so small sizes come from shrinking the 256 image. Qt finds "@2x" files by itself only when the program starts on a HiDPI screen. If the window later moves to such a screen, it still shows 1x art. The generator is getting "@2x" twins of the command, menu and button icons, so the loading side has to register them explicitly.

I'll add artIcon(name) in WindowLook. It loads the 1x png and, if an "@2x.png" file exists, adds that file to the same QIcon. The existence check matters because some icons, such as the app ones, have no 2x twin. resourceIcon in the main form is then replaced by artIcon, and giveCommandPicture uses it too. programIcon() gathers app_16, app_32, app_48 and app, so each small size is drawn for its size. The application window icon uses it. showProgramPicture asks programIcon for a pixmap at the label's devicePixelRatioF, so the About and warning labels get the right resolution. A test should check that every face, the date bitmap and each listed icon has an "@2x" twin at exactly twice the size with devicePixelRatio 2. It should also check that the face twins keep magenta corners.